In this header, the comment that explains the MCU row shape (luma blocks in up to two rows, then as many Cb and Cr blocks) sits above the plain-chroma struct instead of the shape struct it describes. Readers get a misleading pair of comments. Each struct should carry its own description.

Right now two comments are stacked above `PlainChroma`. The first one describes `lumaWide` luma blocks in each of up to two rows, followed by `chromaWide` Cb and as many Cr blocks, none in grayscale. That is the layout of `McuRowShape`, whose fields include `lumaWide`, `chromaWide` and `grayscale`. `McuRowShape` itself has no comment. The comment probably ended up in the wrong place when `PlainChroma` was inserted between it and its struct. Anyone reading `PlainChroma` now sees a shape description that doesn't fit it.

The fix is to move that comment back so it sits directly above `McuRowShape` and leave `PlainChroma` with only its own comment. I won't reword either comment, because both already read correctly once each is next to its struct. Nothing changes in behavior, so no test is needed. A build is enough to confirm that only comments have moved.